The PNG frame reader accepts any picture a file declares within its row and column limits, so a small file can claim a huge image and get it inflated. It should refuse pictures above the size every other reader accepts. Also, a PNG input should be known as an input, so an output never replaces it.

Today kFrameLimits caps width at 32767 and height at 65534, which is two fields of at most 32767 rows each. The byte limit is std::numeric_limits<uint64_t>::max(), so in practice nothing bounds the total. A tiny compressed file declaring 32767x65534 gets that much memory allocated and decoded. Other readers, the PAM one for instance, now check width times height against a shared kMaxPicturePixels from the field header, which is 2^26 pixels. I'll put that constant in the third slot of png::Limits rather than writing a separate check after decoding, because then png refuses the file before inflating it. I still need to confirm that the third field counts pixels and not bytes.

readWhole also opens the path without recording it. Every other input now calls noteInputFile, the PAM reader right after a successful open, so I do the same here and include output_file.h. Tests should pin down two things: a PNG whose header declares more than 2^26 pixels is refused with an error, and an output path that names a PNG input is rejected.